The window only knows one view choice today: the southern hemisphere on or off, kept in the registry as SouthernHemisphere. Users want three choices instead: the Moon as seen from the chosen place, from the north, or from the south. The choice has to survive restarts on Windows the same way it does in the settings file on Linux. Older installs, where every save wrote SouthernHemisphere, must still read back correctly. Two windows saving different settings must not overwrite each other's values, and values the program does not understand must be left alone.

Right now the settings struct carries a plain bool, SouthernHemisphere, and the setting enum names it directly. The registry store reads the SouthernHemisphere DWORD and treats 1 as on and anything else as off. The registry test saves with initialiser pairs such as {true, std::nullopt} and checks Read.SouthernHemisphere. A bool cannot hold a third state, so the view from the north has nowhere to live. The shared header now holds a TViewChoice with FromPlace, North and South, and the setting is called View. This test has to move to those names before it will compile.

For the storage I could add one new value and drop SouthernHemisphere. That would break older readers and installs that only know the old DWORD. The settings file already keeps southern-hemisphere and adds a "moon" key holding "north" only for the northern view, so the registry should match it. SouthernHemisphere stays: 1 means south and 0 means everything else. MoonView is written as 1 only for north and is deleted for any other choice. On reading, ReadView trusts MoonView first when it holds 0, 1 or 2. Otherwise it falls back to SouthernHemisphere == 1 for south, and then to FromPlace. An old install with only SouthernHemisphere therefore reads as before, and every save before this one wrote 0, which maps to FromPlace.

The hard cases are the ones the existing test already guards. Two stores save different settings, and neither may clobber the other's values. A SouthernHemisphere value stored as text "yes" must survive a place save untouched. A place already held with different formatting must not be rewritten. All of these must keep passing once the constructors take a view choice. A save of the View setting must touch only SouthernHemisphere and MoonView, and a save of Place must touch only the place values. Removing MoonView when the choice changes away from north matters. If it stayed behind, the reader would keep reporting north, because MoonView is checked first.

Beyond this test, the Linux settings-file test has to change its TSettings{true} uses to TSettings{South} and its Southern alias to the View setting. ValueName should also map ("view", "moon") to MoonView so the naming rule stays the same across both stores. The store's switch on the setting changes from the southern case to View. The header comments in the settings store should describe the view choice and the moon key.

In this test I will replace each bool construction with an explicit settings_store::TSettings built from a TViewChoice. Using the explicit type matters because the old brace pairs no longer mean anything. From-the-place saves replace the old false. The read-back check becomes View == FromPlace together with the place zone.

The new checks should pin down that saving North writes SouthernHemisphere 0 and MoonView 1, and that it loads back as North. A following FromPlace save should remove MoonView entirely and load back as FromPlace. The names check should also confirm that ValueName("view", "moon") gives MoonView. Reading a stray MoonView above 2 would fall back to SouthernHemisphere. That is probably worth a later test, but the round trips above are the core.